The peak/average meter redraws far more than it needs to. Every record from the audio thread marks it dirty, even when nothing on screen would change, for example during silence that sits below the bottom of the meter's range. After the hold time, a falling held peak keeps it dirty every frame, long after it has left the visible range. Also, when a track's channel count drops (say stereo to mono), the track that no longer gets data stays frozen at its last level. The meter should redraw only when what it shows changes, and tracks with no channel should go dark.

Today `OnMsgFromDelegate` copies the record's peak and average into the tracks it covers and then sets `mNewData = true` without condition. In `IsDirty`, once `mHoldLeft` runs out, each frame sets `mHeld` to the larger of `mPeak` and 0.9 times itself, and sets `falling = true`. A multiplicative decay toward a silent peak of zero takes a very long time to actually reach zero, so a quiet meter keeps asking for a frame it will draw identically. The message handler also only touches channels inside `chanOffset .. chanOffset + min(nChans, 2)`, so a channel that stops arriving keeps its old values forever.

My plan is to judge change by what is drawn, not by the raw floats. I'll add a private helper, `shownFraction`, that clamps `LevelToFraction` to 0..1. In `IsDirty` I'll compare the held value's shown fraction before and after the decay step, and only count it as falling if that fraction moved. Once the decayed hold drops to a fraction of zero or less, I'll snap it to `mPeak` so it stops decaying out of sight. Comparing floats for equality is the wrong test, because tiny decays below the floor would still count as changes. Comparing clamped fractions makes levels below the range and above the top read as "no change", which is what the eye sees.

In the message handler I'll loop over all `kMaxChannels` and record each channel's three shown fractions (peak, average, held) before and after. I'll compute the record index as a `long long` difference from `chanOffset`, so an odd offset cannot overflow the index math. Channels the record covers update as now. If the record starts at channel 0 and does not cover a channel, I zero that channel's peak, average and held values. A record from channel 0 carries every channel there is, while a record with a later offset says nothing about the others. `mNewData` becomes true only if some shown fraction changed. The header comment on `IsDirty` needs to describe this behaviour. The spectrum analyzer has the same two problems and probably wants the matching treatment.

Tests should drive audio through the plugin with the editor open and read window pixels. A meter fed silence should settle and stop redrawing. After the channel count drops, the second track should turn dark. Loud noise should still light the meter, and the held peak should still visibly fall after the hold time.